The comment on `thread_ending` says that every path by which Python code can end a thread is covered. One path is not: a finalizer that ends the thread while a C++ error is already unwinding. The comment should say plainly that this case terminates the process, so readers are not misled.

The comment above `thread_ending` explains the current approach. When a thread is ended by unwinding, every call of ours that can run Python code goes through `api()`, or is a last release in `~Ref`. That path marks the thread before the unwind leaves it, so references destroyed later in the enclosing frames see the flag and leave the counts alone. The comment ends by saying a marked thread never runs our code again, which reads as if every case is handled.

One case is not handled. During the unwinding of an ordinary C++ exception, a destructor can drop the last reference, and the deallocation can run a finalizer that ends the thread. That thread-ending unwind would be a second exception leaving a destructor while unwinding is already in progress, so the runtime terminates the process instead. No marking scheme can fix that from inside the destructor. The honest fix is to state the limit in the comment rather than pretend to cover it. The code itself stays the same, and there is nothing useful to test beyond the existing behaviour.